Lumping the land air temperatures over the subbasins is slower than it needs to be. For every subbasin, day and column (minimum and maximum), the sums go through a per-value "does this count?" test, even though both temperatures of a day always count together or not at all. Precipitation lumping and every lumped sum and area must stay exactly as they are today, bit for bit, including days with a missing temperature. Only the time spent should drop, because this lumping runs for every land subbasin over the whole period.

Today `lumpland` reads the AREA file and then, for each land subbasin 1..n, reads its meteorology and calls `lumped.add(area, value)`. Here `value(day, column, area)` returns an optional float. Precipitation returns `a * met(d, 2)` when it is non-negative and nullopt otherwise. Temperatures return `a * met(d, c)` only when both `met(d, 0)` and `met(d, 1)` are at least -99.99. So `add` in `AreaWeighted` probably branches on that optional once per value per day per subbasin. For temperatures the test is really per day, yet it is repeated for each of the two columns, and the optional plus branch most likely keeps the inner loop from being done side by side.

I want a second way to accumulate in `AreaWeighted<N>`: `addwhole(area, counts, value)`. `counts(d)` decides once per day, and `value(d, c, area)` gives the weighted value. The sums and areas then get `on ? x : 0.0f` and `on ? area : 0.0f`, with no early exit. To let each caller pick the method, `lumpland` should stop taking a value function and instead take `add(lumped, area)`, which it calls once the subbasin's meteorology has been read. Precipitation keeps using `lumped.add` with its per-value test, because its single column can be missing on its own. I could add a flag or a second `lumpland` overload, but handing the whole accumulation to the caller keeps `lumpland` to reading files and handling failures. The template parameter changes from `Value` to `Add`, and the comment has to say what `add` receives.

Exactness is what I need to watch. For a day that does not count, adding 0.0f must leave the sums unchanged. That holds unless a sum is -0, and a sum that starts at 0 and only ever has finite values added cannot become -0, so the 0.0f addition is a no-op. The value is computed even on days that do not count, but it is chosen by a select, not multiplied in, so a sentinel temperature times the area never reaches the sum. The area is added under the same condition as the value, so the per-cell areas match the old per-value path as well.

A test should feed subbasins with days where neither, one or both temperatures fall below -99.99. It should check that the lumped `sum` and `area` for both columns equal what the per-value `add` gives, exactly. Precipitation results should stay unchanged, and a failed read should still return nullopt with the caller's traceback.